The connect window's QR code always gives phones the plain http address of the phone page, even when the page can also be served over TLS on the same port and the user's phones already trust this PC's certificate authority. Users should be able to choose the https address and have that choice kept for next time. They should also see a short fingerprint of the PC's authority, so they can compare it with what the phone shows when it installs the certificate.

Today `ShowPageAddress` builds the QR text from `PhonePageAddress(address, webPort, token)`, which only ever yields "http://...". I am giving `PhonePageAddress` an optional `secure` flag that switches the scheme while keeping the same port and token. `PhoneScanService` needs an `Authority()` getter so the window can print `CertificateFingerprint(authority, 8)`. The window gets a check box, IDC_CONNECT_SECURE, and a fingerprint label. The box is enabled only when `program.pageIdentity` exists and the authority is non-empty. Otherwise the label says the page is unavailable and the box stays unchecked, even if the registry says otherwise. Each click writes "PageQrSecure" (0 or 1) and rebuilds the address. I store the choice in the registry instead of keeping it per session, because phones that trust the PC go on trusting it.

The connect test should pin down that the fingerprint label contains the 8-byte fingerprint of `phoneScans->Authority()`. It should also check that one click stores 1 under "PageQrSecure", and that the page text then equals `PhonePageAddress(..., true)` when any address exists. The test includes the certificates header for `CertificateFingerprint`. It asserts `pageIdentity` first, since the check box is disabled without it. It clicks a second time before closing, so the stored value is back to 0 and the rest of the test, which reopens the window, sees plain http again.